Dozens of skinned components hand-roll the same setter dance for component-valued properties. Each one detaches the old target's free notification, assigns the new one, and attaches it again. A few, like the message component, also carry their own special logic for two properties that may point at one skin. I want every one of these setters to follow one shared rule. They should stay correct when two properties of one component name the same target, and that target must still notify us when freed.

Today TzpSkinMessage has a private SetReference(slot, value). It returns early on equality and removes the free notification from the old target unless the other skin slot (m_skinData versus m_ctrlSkinData) still points at it. Then it stores the value and calls FreeNotification. The select-skin dialog has a template with no such guard. Other components inline the five-line pattern, and TzpSkinMenu guards its popup/done controls by hand. That gives four variants of the same logic. The hand-made cross-slot check is fragile, because it has to know every other field that might alias the target.

I'll put one free function, SetReference(owner, slot, value), in platform/vcl/ComponentReference.h and call it everywhere. It relies on the rule that notification requests are counted per request. Each reference then asks for and drops exactly one notification of its own, and aliasing needs no special case. That is why I'm dropping the "other slot" check here and not copying it into the helper. Whether the platform's FreeNotification and RemoveFreeNotification really count requests still needs checking. Existing early-return equality checks in callers can stay, since they are harmless. A test should set SkinData and CtrlSkinData to the same skin, clear one, free the skin, and confirm the other reference still becomes nil.